When the program ends, the connection to Resolume does not shut down cleanly. Today the only way to end it is the user's disconnect, which aborts its tasks in the background and returns at once. Nothing waits for the reader, writer, broadcast parse or reconnect loop to finish, and nothing stops a later connect attempt from opening a fresh session while the program is tearing down. Shutdown needs a disconnect that ends the connection for good and waits, within a bounded time, until every connection task has ended. It should also report whether any task was still running when that time ran out.

Right now `disconnect` takes the connect lock and bumps `session_gen`. It resets the broadcast monitor, clears `auto_reconnect` and aborts and resets the reconnect loop handle in place. It then drops the sender, sends the reset and collects the reader, writer and parse handles through `take_session_handles`. Finally it passes them to `spawn_abort` on the services executor and returns. That is fine for a user who may reconnect later, but at program end nothing joins those tasks. The reconnect handle is also aborted and then simply dropped rather than awaited. `start_connection` has no way to know the program is ending, so a connect that is queued on `connect_lock` can still open a session after teardown.

I want two things. The first is a permanent "closed" mark. I set `connection.closed` while holding the connect lock, and `start_connection` checks it right after taking that same lock and refuses with a connection error saying the program is ending. Because both happen under `connect_lock`, a connect that is waiting behind the close sees the flag. The second is a way to wait on every task. I pull everything `disconnect` does up to the aborts into a shared helper, `end_connection`, with a `for_good` parameter. Instead of aborting the reconnect loop in place, it takes that handle out with `take_handle`, aborts it, and appends it to the returned vector. That way the caller holds all four kinds of task. `disconnect` keeps its current behaviour by calling the helper with false and then `spawn_abort`. It still reports "disconnected" because that part of the body is unchanged. The new `close_connection` calls the helper with true, aborts each handle, and joins them.

I could have had `close_connection` call `disconnect` and then poll the slots, but the handles are already moved into `spawn_abort` by then. Returning them from a shared body avoids duplicating the teardown sequence. The time limit is a single deadline computed up front, not a fresh `limit` for each handle. Each join runs under `runtime::with_timeout` with whatever time is left. The result is an AND across all handles, placed after the await so that every handle still gets a chance to finish even after one has overrun.

Edge cases need care. If the deadline has already passed, the remaining duration is zero or negative, and `with_timeout` probably returns false at once; I should check how it treats a non-positive duration. A missing reconnect loop just leaves it out of the vector. With no tasks at all, the function returns true. Because `wait_for_end` takes the handle by reference, the vector has to outlive each await, which it does.

The header needs `<chrono>` and a declaration with a comment saying that start is refused afterwards. Whoever shuts the program down still has to call `close_connection` with a limit; that call site needs a look. Tests should pin down three things: after `close_connection`, `start_connection` fails with the program-ending error; close returns true once all tasks have ended; and it returns false within roughly the limit when a task refuses to end.